Printing a large drawing gives no sign of how far the job has got, and once started it cannot be stopped. The same holds for reading a big drawing file. Both should show a progress report that the user can cancel. Separately, mouse zoom and pan are being added, and replaying a zoom on the canvas must keep the fractional zoom they set rather than the rounded integer one.

Replay walks the display list and calls host_->processMessages every 50000 entries. At that point it stops only if cancel_ is set or list_ has gone. A print run is just as long as a screen replay, but the user gets no feedback and has no way out. I'll create a ProgressReport in a std::optional only when printing, because screen repaints are frequent and should not throw up a progress line. I'll step it at the existing 50000-entry checkpoint, so the cost and the place where cancel is checked stay as they are. When Step returns false, the loop takes the same path as cancel_ and returns incomplete. After the loop I step to count/count, but only if the run finished, so a cancelled print never reports done.

The zoom entry in the list now replays through apply(zoomExact_) and no longer uses the integer zoom_. This keeps replay consistent with the long double rectangle that ZoomAt and PanBy keep. A test should check that cancelling the report stops the print and makes Replay return false, and that a screen repaint never creates a report.